Hardening the SHELX reader against malformed files. Today a file with no CELL card, or a bad cell, goes on to produce NaN or infinite coordinates. A LATT value of -2147483648 hits undefined behaviour in the lattice-letter lookup. Such input should get a clear error instead.

In this file `on_cell` reads the wavelength and the six cell parameters but does not note where the CELL card was. To report a bad or missing cell after the first pass, the caller needs that line number. So I record `line.record + 1` into a new `cell_line` field on `ShelxState`, where 0 means no CELL was seen. The check itself then runs after `shelx_instructions` and names the line.

`ShelxState::letter()` calls `std::abs(latt)`, and that is undefined for INT_MIN, which a file can supply as LATT -2147483648. I could widen to long, but a plain branch is clearer. Any value below -7 can never be a valid lattice, so it maps to 0 and prints '?'. Other negatives are negated, and positives pass through unchanged.

A test should cover LATT -2147483648 giving '?', LATT -3 giving 'R', a missing CELL, and a CELL whose reported line matches the file line.